Several engine and plugin names no longer say what the things are. The delayed-message timer queues any delayed message, not only MIDI. SafeXml sits under presets although presets are not its only user. This fuzz harness still uses the old names and locations. It should follow the renamed queue and the moved header so it keeps building alongside the rest of the codebase.

This fuzz target builds a small Rig: a ManualEngineClock, a TickScheduler made with the clock and false, a DelayedMidiMessageTimer on that scheduler, and a PluginContext that borrows the timer. It then loads a preset document into a MatrixModel. PluginContext now holds a DelayedMessageQueue reference, and SafeXml is included from files/ rather than presets/. The rest of the project is being moved over the same way, so as it stands this harness stops compiling.

All it needs is to follow along: switch the include to files/SafeXml.h and build the member as a DelayedMessageQueue from the scheduler. I keep the member name `timer`, as the other rigs and tests do, so PluginContext's brace initialiser and any later uses stay as they are. Behaviour should not change. The check is that the fuzz target builds and runs its existing corpus as it did before.